A Segment training definition can contain a mistyped field such as "D2O", "XX", "T21" or "t2O". Today it is accepted without complaint, and the training then holds a target that no dart can hit and whose value cannot be read. Definitions should accept only real board fields, and a wrong entry should be reported by name.

The helper file has MarksOnNumber, ParseInteger and related code, but nothing that says whether a text is a field the board can actually name. So SegmentClass::FillValueList upper-cases whatever comes before "=" and keeps it as a target. I want one predicate that answers this: "T", "D", "LS" or "SS" followed by 1..20 without a leading zero, plus "D25" and "SS25", with "0" allowed only when the caller asks for it. I check the prefixes with "LS" and "SS" before "T" and "D". The number has to be all digits and at most two of them, so "D2O" and "T021" fail. It stays case-sensitive and upper-case only, because callers already upper-case the text.

Several places then use it. FillValueList skips bad entries. A new CheckDefinition reports the bad entry by name, and SetProperty("openValueList") rejects a definition that fails it. Tests should cover T20, D25, SS25, LS25 (rejected), T25 (rejected), "0" with and without withMiss, "t20", "D2O" and "T05".